Libretro cover lookup misses PlayStation games whose title comes from a parameter file. Those titles carry "™" or "®", as in "Demon's Souls™" or "LEGO® Batman™ 3", and no libretro thumbnail name holds either sign, so the first guess is always wrong. The signs should be dropped before the file name is built, without leaving a doubled or trailing blank behind. Also, one game is often searched under several names, such as the parameter file's title and the tidied folder name, that come to the same file name. An address that already answered "not found" should not be asked for again.

Today thumbnail_url sanitizes the title and percent-encodes it under "Named_Boxarts", keeping any "™" or "®". For "Demon's Souls™" the HEAD request goes to a file that cannot exist. search_file then walks the folders and ampersand variants, treats a 404 as "try the next", and has no memory between calls. When the caller searches again with another name of the same game, for example "Demon's Souls" after "Demon's Souls™", the same URL is asked a second time.

I'll add a free function, without_trademark_signs, and call it inside thumbnail_url before sanitize_file_name, so every caller of the URL builder gets it. The returned cover_url is also built there, so it matches. Removing a sign can leave a blank problem. "Name ™ II" would become "Name  II", and "Name ®" would become "Name " with a trailing space. So after erasing a sign, I drop the blank before it when the character after is a blank or the end of the string. "NARUTO SHIPPUDEN™: …" has no blank before the sign, so it just loses the sign. "™®" becomes empty. "©" is not a trademark sign here, so it stays, and so do its blanks. I declare the function in the header so it can be tested directly. The thumbnail_url comment needs updating.

For the repeats, I'll give LibretroProvider an unordered_set of missing URLs. The set is keyed by the full URL, so folder and ampersand variants stay distinct. Before a HEAD request I skip a URL that is already in the set, and on a 404 I insert it. Only 404 is remembered. A 503 or other non-2xx status still fails the search, and a transport error is not recorded, so a temporary outage is retried next time. The set lives per provider instance, which seems right for the life of one scan. The search_file comment should mention this behaviour.

Tests should pin down several things. First, the mark-stripping table, including the space handling and the "©" case being left untouched. Second, that a ps3 search for "Demon's Souls™" asks exactly one URL, "Demon's%20Souls.png", and answers with it. Third, that the three names "Demon's Souls™", "Demon's Souls [BLUS30443]" and "Demon's Souls" produce only two requests in total. Fourth, that a 503 for "Down" is asked twice across two searches, giving four requests overall.